The platform's dialog code currently reaches into the testing layer. The controls code asks the testing namespace for the installed dialog driver, and it defines the testing message-pump function itself. This tangles production code with test support. The goal is for the platform's dialogs to depend only on a hook the platform owns. Test helpers should keep working exactly as test authors call them today, including SetDialogDriver, ClearDialogDriver and PumpDialogMessages.

Right now the testing file keeps the driver in its DialogScript struct. It exposes SetDialogDriver and CurrentDialogDriver behind the script mutex, and the controls file includes DialogAnswers.h to call CurrentDialogDriver from DialogsAreWindows and RunModalDialog. The controls file also reopens platform::testing to define PumpDialogMessages, which reaches back into platform::controls for t_modalStack and HandleDialogMessage. That is a dependency pointing the wrong way. My plan is to have the driver live in platform::user, in AutomationHooks, alongside the record and answer types. Testing then re-exports those names with using-declarations, so callers keep their spellings. The test-side definitions of the driver and its accessor go away.

For the pump, I'd rather not expose t_modalStack to testing. Controls gets a public PumpModalDialogMessages declared in Dialog.h, and testing's PumpDialogMessages just forwards to it. ClearDialogDriver still calls SetDialogDriver(nullptr), which now resolves to the user-level setter. I still need to check that nothing else calls testing's CurrentDialogDriver. Tests should confirm that a driver installed through the testing API is still seen by RunModalDialog, and that the pump still handles messages through the innermost modal dialog.